Colours in the GUI are typed by hand wherever they are used. There are literal rgb() values and names like "gray", "silver", "blue" and "black" in the flat-button style, the title band, the About dialog, the collapsible panel header, the main window and the parameter-generator dialog. The same shade is repeated in many places, so one tone is hard to change and easy to get slightly wrong. All of these widgets should take their colours from one shared place and keep the same look.

In this file, flatButtonSheet builds the QPushButton sheet with the face rgb(238, 236, 222), the border rgb(190, 188, 175) and the disabled text rgb(150, 150, 150) written inline. Only the hover and pressed colours already come from named constants, kHoveredButton and kPressedButton. makeTitleBand sets "color: gray;" on both the code label and the description label. Other files do the same thing: "gray" for dim captions and links, "silver" for rules and the panel-header border, rgb(64, 64, 64) for the About labels, and "blue" and "black" for link and body text. Since kHoveredButton and kPressedButton already exist as constants, I am extending that approach to every colour rather than inventing a new one. I am adding named colours in a shared palette header: kButtonFace, kButtonBorder, kDisabledText, kDimText, kRuleLine, kPanelHeader, kSoftText, kLinkText and kText. I am also adding a small textColorSheet helper so plain "color:" sheets are built one way everywhere.

In flatButtonSheet I now pass all the colours through .arg as %2–%6 after the alignment in %1. I have to keep the placeholder order matched to the argument order. The helper's output also has to work when it is embedded in a selector block, as in the About dialog's "QLabel { … }" and the chevron's extra font-weight, so it should return just the declaration. A test should check that the generated sheets still give the same hex values as before, "gray" being #808080 and "silver" being #c0c0c0. It should also check that left and center alignment still end up in text-align.